Setup stores proxy settings as an array of rows, each carrying its own protocol label and extra fields, yet only the first, HTTP, row is ever used. Setup should keep a single HTTP proxy setting so its code and tests stop carrying rows that never matter.

Today every reader of the setup choices reaches into `proxies[0]`. The preset loader checks the server and port against that row's `protocol` field. `startingChoices` fills that row with a seven-field initializer whose extra fields nothing seems to need. This code page test also asserts on `proxies[0].server` and `.port`. Its job is to confirm that, when text outside the code page is refused, the other choices stay as they were, including the proxy "gate" on port 8080.

I am collapsing the array into one setting that holds only type, server and port. The protocol becomes a fixed constant, because it never varied. The "user at host" proxy type string is probably dead with this as well. In this test I only swap the member access and keep both expectations, so it still checks that server "gate" and port 8080 come through unchanged. Any other user of `proxies` still needs a look, or the build will fail.